Adapter numbers are not stable. Each time the adapter list is refreshed, the interfaces that hold an address are numbered afresh in table order. When one disappears, for example a USB adapter unplugged or a link dropped across sleep and wake, every adapter after it moves down a number. The stored adapter choice then points at a different adapter, and counters and logs get attributed to the wrong one. An adapter should keep its number once it has one, even while it is absent. A saved choice for an absent adapter should stay in place and take effect when that adapter returns.

Today `Update_Adaptors_Stat` reads the interface table into a local vector and sorts it by index. It calls `Count_adaptors` and sizes `slots_` to the number of address groups. It then walks the rows and fills the next free slot whenever a row's index matches a group. So slot numbers are purely positional. They are recomputed on every refresh and depend on which interfaces happen to hold an address at that moment. If the system reports IP Helper as not supported, the function returns early with no slots at all. The chosen number, and the adapter settings, are only meaningful relative to that snapshot. That is why they drift when the set of interfaces changes.

The fix is to give each interface a number once and remember it. I identify an interface by its description, because the interface index can change across reboots and reconnects. The description is what a user recognises. The numbering lives in the shared object that is passed to `clsAdaptors` and `clsIPStatistics`. I widen that object from `TableMessageLatch` to `AdapterTables`, so one numbering survives across refreshes. frmMain loads it from the data directory at startup. Where it gets saved still needs a look. On each refresh, any row whose index belongs to an address group asks the numbering to assign a number. It goes through the rows in sorted table order, so first-time numbers follow table order as before. `found_` becomes the count of remembered names, not the count of currently matched rows. I considered keeping the positional numbering and only remapping the saved choice. That would still shuffle everything the user sees, and it would need the mapping redone everywhere a number is stored.

Each slot now takes its description from the numbering and looks up the current row by that description. It is marked `present` if the row exists and `connected` if that row's index also has an address group. Counters, address and status are filled only in the connected case. A small `group_of` lookup on `clsAdaptors` replaces the inner loop over groups. I also split `chosen_entry` into a general `entry(n)`, so callers can inspect any numbered slot, not just the chosen one.

Some edge cases need care. A not-supported or failed read must not return early any more. It leaves `rows_` empty, so the remembered adapters still appear, as absent. `Count_adaptors` should only run when the read succeeded. An empty description must never match a row, so I skip it explicitly. If two interfaces share a description, `find_if` takes the first. That is acceptable, but worth a test. The old code clipped descriptions at 256 characters and cut them at an embedded NUL. I need to check that the same clean-up happens before a name enters the numbering, or matching will break. `chosen_ > found_` still resets the choice to 0.

Elsewhere, the adapter setting has to accept any value up to `kMaxAdapters` instead of capping at the found count, so a choice for an absent adapter is not thrown away on load. A `log_notice` hook and a sleep watcher that saves logs before suspend fit the same sleep/wake scenario.

Tests should cover the following. Removing an adapter leaves the others' numbers unchanged and its slot not present. A new adapter gets the next number. A returning adapter regains its old number and becomes connected. A present interface without an address is present but not connected. An unsupported table still yields slots for remembered names.